The rewriter's JSON-driven test harness has no way to exercise dimension joining on its own. Today I can only observe a policy's dimensions being joined indirectly, through the scope-action path, which mixes it with everything else that path does. I want a "dimensions" operation. Given a SELECT and a policy id, it should join that policy's dimensions into the query body using the plan the policy store compiled. It should print the rewritten SQL, any warnings, and the list of dimensions it could not join. That lets tests pin down the joining behaviour directly.

The harness reads an operation name and a JSON request, parses the "sql" text with the rewriter's dialect, and dispatches inside `run` to small handlers. Current handlers include `scope_actions`, `ui_filter`, `ui_update`, `limit_first` and "aliases". Each handler mutates the parsed statement and prints it, usually through `print_sql`. Dimension joining is not reachable by itself. Dimension policies get joined only as part of "scope_actions", so a test cannot separate the join step from the rest of the scope rewrite. It also cannot see which dimensions were skipped or why.

I'm adding a `dimensions` handler modelled on the existing ones. It resolves the entry with `policy_entry(rewriter, request, id)`, the same lookup the other policy-based operations probably use. It then calls `rw::inject_policy_dimensions` on `body_block(query_of(statement))` with the entry's policy, the rewriter's catalog, and a warnings vector. If the entry has a compiled `dimension_plan`, I pass a pointer to it, and null otherwise. Passing the stored plan, rather than letting the injector compile its own, matters. The test should exercise the plan the store actually compiled, because that is what production joins with. The result is an expected-like value, so an error goes through `fail` just as parse errors do. That needs the dimensions header included.

Plain `print_sql` is not enough here. The interesting output is more than the SQL: the warnings and the `not_joined` names are what a test most wants to assert on. I write a single object with `quorvel::json::PrettyWriter`. It has "sql" from `render_statement`, then "warnings" and "not_joined" as string arrays, emitted by looping over a small key/vector pair list so the two arrays share one code path. Both arrays are always present, even when empty. That keeps the output shape stable for golden comparisons. I add a matching entry to the operation list in the header comment. I also give `limit_first` a section banner like its neighbours, so the new section sits cleanly next to it.

There are a few edge cases. A policy with no dimensions should leave the SQL unchanged and print two empty arrays. An entry without a compiled plan takes the null-pointer path, and the injector's own behaviour there still needs a look. An unknown policy id is handled by whatever `policy_entry` already does. A statement whose query has no plain body block depends on `body_block` and `query_of`, and I'm relying on their existing behaviour.

Tests should cover several cases. A policy whose dimensions all join should show the expected joined SQL with empty `not_joined`. A policy where some dimension cannot be joined should list its name in `not_joined`, possibly with a warning. An injector error should come out through `fail`. I'll also check that the output from "scope_actions" stays consistent with the SQL from this standalone path for the same policy.